The Lua scripting layer can save and load whole scenes, but it cannot persist a single object. A script that wants to keep one object, along with everything it references, has to save the whole scene. There is also no way to pull such an object back later as a fresh copy. Scripts also have no way to ask where the current scene file lives, so they cannot put files next to it. I want script functions `saveobject(obj, path)` and `loadobject(path)` that round-trip one object through a file, plus `scenepath()` that returns the current scene's file path.

Right now `openScene` registers `resetscene`, `savescene` and `loadscene`, along with the time helpers. Everything works at whole-scene granularity. The host API already offers `SaveToBuffer` and `LoadFromBuffer`, which serialize a `ReferenceTarget` and its references into a byte vector. So the missing piece is the file I/O and the Lua binding, not the serialization. `ip()->GetCurFilePath()` gives the current scene path, which I can return as a string for scripts that want to save beside the scene.

For saving, I want to avoid leaving a half-written file if something fails mid-write. So I write to `path + ".tmp"` with a binary, truncating `std::ofstream`, and check the stream state after the write. Then I `std::filesystem::rename` it over the target. I use the `error_code` overload so a failed rename becomes a `ScriptError` rather than an escaping filesystem exception, and I try to remove the temp file in that case. Each entry point is wrapped in `guarded`, and all failures throw `ScriptError` carrying the function name. That covers an argument that is not an object, an error message from `SaveToBuffer`, an unwritable temp file, an unopenable path on load, and a `LoadFromBuffer` failure, which includes the path. Loading reads the whole file into a vector through `istreambuf_iterator` and pushes the result with `pushObject`. It returns a new copy, not the original instance.

Some edge cases need care. Nodes inside the object are stored by handle, so whether they resolve after loading depends on the scene at load time. That is worth checking in `LoadFromBuffer`'s behaviour. Also, on Windows `rename` onto an existing file may behave differently from POSIX, so overwriting an existing save needs a look. An unsaved scene probably gives an empty string from `scenepath`.

Tests should round-trip an object through `saveobject` and `loadobject` and compare properties. They should confirm that the loaded object is distinct from the original. They should check that a second save overwrites the first and leaves no `.tmp` file behind. They should check the error messages for a missing file, a non-object argument and a corrupt file. Finally, they should check that `scenepath` matches the path after `savescene`. The new includes, `<filesystem>` and `<fstream>`, are required as well.